Selecting a frame past the end of the call chain (for example "frame #5" when only a few frames exist) should report "There is no frame #5" and leave the session usable. "where 0" should be accepted and list no frames. Both edge cases need to be handled and covered by tests.

The frames test already walks the chain with "where 2", "up", "down", "frame #1" and a bare "frame", which reprints the selected frame. It also checks refusals for "where 4" ("There aren't 4 frames") and "where -5" ("There aren't 5 frames"). It does not yet cover asking "frame" for an index beyond the chain, or "where" with a count of zero. I still need to check how the frame-selection code handles an out-of-range index. It probably needs an explicit bounds check that reports "There is no frame #N" instead of selecting or indexing past the chain. Zero for "where" is a boundary that should probably print an empty listing rather than be treated as too many frames.

The test should pin down several things, all in the captured output. "frame #5" should print the braced message "{There is no frame #5}". It should not become a refusal that stops the session: the following "where 0" must still run. "where 0" should echo itself and print nothing more. Both checks go on the existing chain after "frame" has reprinted the selected #1, so they follow a realistic selection state. The refusal checks for "where 4" and "where -5" stay in place.